The chart tooltip note for estimated bands currently says the F1/F2/F3 split was estimated "from the day's total". That wording is vague about the source. It should say the bands come from the energy meter's daily totals, in both Italian and English, so users know where the figures originate.

The translation table maps Text::ChartEstimatedBands to "Fasce stimate dal totale del giorno" and "Bands estimated from the day's total". The energy chart tooltip shows this line when a day's figures were reported by a meter as a total and the bands were split out by estimate. The phrase "the day's total" does not say whose total it is. Next to readings from a load-control unit it can read as if the app added up its own samples. I am only rewording this one row, to "Fasce stimate dai totali giornalieri del misuratore" and "Bands estimated from the meter's day totals". I am not adding a new enum value, because the condition that shows the note stays the same. Only the explanation changes.

The Italian toolTip_data row in TestEnergyChart, "a day a meter gave as a total", embeds the old sentence, so its expected string must change too. The test should check the full tooltip: the date, energy, bands, this note, the cost and the coverage line, in that order. Any English expectation that uses the old wording probably needs the same check.